The delay effect's steady-state fast path, used when feedback, delay time and placement are all settled, handles at most a fixed number of frames per run. A long block is therefore split into several runs even when the delay line could serve it in one pass. Each split adds setup work and per-run bookkeeping. Each run also copies its intermediate values through a scratch area in memory. Steady runs should be limited only by the requested frame count and the buffer and delay geometry. The output must stay the same sample for sample, including the interpolation history carried between runs.

Right now `SteadyFrames` caps a run at the smallest of `n`, `kSteadyRun`, the room left before the write position wraps, and for each channel the delay plus offset and the room before that channel's read position wraps. The `kSteadyRun` cap exists only because `StepSteady` keeps a stack array, `y[3 + kSteadyRun]`. The first three slots of that array hold the saved taps. The rest hold every value read and scaled by `feedbackGain_`. The Hermite interpolator reads its three older points back out of it with unaligned loads at offsets `j`, `1 + j` and `2 + j`. So the array length sets the run length, and each quad goes through a store to memory and three reloads.

No frame needs history older than three values back. I can keep the previous quad of scaled reads in a register, starting as `{0, taps_[2], taps_[1], taps_[0]}` with the oldest first. Shuffling it with the newest quad gives the three older Hermite inputs. Lanes 3..6 give the one-back values, lanes 2..5 give the two-back values, and lanes 1..4 give the three-back values. After each step the newest quad becomes the history. The scalar tail then takes `before[3]`, `before[2]` and `before[1]` as y1, y2 and y3 and rolls them forward frame by frame. At the end they go back into `taps_[0..2]` in the same order as before. With no scratch array, nothing limits the run, so I drop `kSteadyRun` from `SteadyFrames` and from the class declaration. Before removing it, I still need to check that nothing else uses it. I could instead raise the constant, but that only moves the limit and keeps a larger stack buffer with the same memory round trip.

The edge cases come from the tail and the setup. When `m` is below 4, no vector step runs, so y1..y3 must come straight from the initial quad. Lanes 1..3 of that quad are the taps in the right order, and the unused lane 0 never reaches the tail. When `m` is not a multiple of four, the tail must take up exactly where the last quad left off, and it does, because `before` holds that quad. The per-channel bound `delay_ + offset_[ch]` stays. It ensures a run never reads a sample that the same run writes. Removing the cap makes that bound matter more, not less.

`__builtin_shufflevector` and lane indexing rely on `Quad` being a compiler vector type. That is probably already true given how `LoadQuad` and the arithmetic are used, but I should confirm it on every compiler we build with.

A test should run the effect through the steady path with blocks well over 128 frames and compare the output with frame-by-frame `Step` for both channels. It should cover run lengths of 1 to 3 and lengths that are not multiples of four. It should also cover runs that end exactly at the buffer wrap, and a run followed by another, so the carried taps are checked.